The rule that decides whether cell text is a plain decimal number, safe to hold as a number in a spreadsheet, belongs only to the report formatter. The workbook export needs the same rule. Amounts should become real numbers with a matching number format. Text such as employee numbers like "00001" and long identity numbers must stay text. Printing and export should judge the same text the same way.

Today isPlainNumber lives in this report format file, and its declaration sits in the ReportFormat header. It accepts an optional '-' followed by ASCII digits. A leading zero is allowed only when it is the sole integer digit. An optional fraction must have at least one digit. Nothing may trail. It allows at most 15 significant digits, and leading zeros of values like "0.000123" do not count. It returns the value and the number of decimals. The spreadsheet export should judge cell text by exactly this rule. I could have the export include ReportFormat, but that ties workbook writing to report pattern formatting. Instead I move the function, unchanged in behaviour, into a cell-level namespace, Cells, which both sides can use. I remove the definition here and the declaration from the header. Any callers left in this file probably need to switch to the Cells version and its include.

The report document test must call Cells::isPlainNumber and still reject "007", "1.", ".5", "1e5", "+5", "12 ", an 18-digit string and full-width digits. The export tests should read each cell's type and number format from the workbook. They should check that "00001" stays an inline string and that amounts such as i + 0.25 are written as numbers.